Driver debug lines get formatted twice. The camera controller formats each line, and then the driver passes it through logLine("%s", ...), which formats it again into the shared buffer. Lines are also built even when debug mode is off and nobody will see them. Finished lines should be logged exactly as given, still cut at the usual line limit. Callers should be able to ask beforehand whether logging is on, so they can skip the formatting work.

Today the only way into DebugLog is the printf-style path. vlogLine checks debugMode_, runs vsnprintf into line_, then adds the line to the model, echoes it to stdout and appends it to the file. Echo works by briefly writing '\n' over the terminator. appendLogFile takes a const char* and calls strlen on it, so it depends on the NUL terminator. Driver::log and Driver::logLine both send already-built text through "%s", which copies it a second time. Nothing tells the controller whether a line is wanted, so it always formats.

I'll split the work after formatting into a logText(std::string_view) that vlogLine also calls. The text is cut to kLineBufferBytes - 1. The echo writes the view and then a separate newline, because a view can't be poked in place. appendLogFile takes a string_view, so embedded NULs survive and strlen goes away. An enabled() query wraps the debugMode_ check. Process-wide, logText and logging() ask the active log. CameraHost gets a logging() that Driver forwards, so the controller can skip formatting. Tests should pin down several things: '%' text is kept literally; a 200000-byte line is cut to the limit; an embedded NUL is kept; the file gets the stamped line; nothing is shown with debug mode off or with no active log.